The foam class census and the lace field are whitewater data, but they live in the engine's step statistics and grid. Move them into the whitewater subsystem's own state, so each subsystem owns its data. getTagCensus must keep working for callers, and the census needs a way to be reset.

Today getTagCensus sits with the engine accessors. It copies StepStats::census from engineState(). resetStepStatistics carries censusDev across when it rebuilds the stats. The lace field hangs off the engine grid as laceField. Both belong to whitewater: the census counts water, spray, foam, fringe and bubble particles, and the foam deposits into the lace. WhitewaterState already holds the pool and the foam bins, so I give it a LaceField and a FoamCensus holding counts[5] and the device pointer. A shim that keeps the census in StepStats would leave the engine owning foam concepts.

getTagCensus moves into the whitewater pool file and reads whitewaterState().census, keeping the null check on out. I add resetFoamCensus, which zeros the counts. Because the census no longer sits in StepStats, resetStepStatistics has no censusDev to preserve. Whatever used to clear the census through that reset probably needs to call resetFoamCensus now; I still need to check the scene reset path. Tests that write stats.census or grid.laceField switch to the whitewater state. They should pin down that getTagCensus returns a value written to census.counts, that a scene reset zeroes the counts, and that a fill still zeroes the lace field.